During a long command, the window repaints and handles input roughly every few milliseconds. When the Hanzi or Pinyin box holds a large text, re-reading it after each round costs so much that the command itself hardly progresses. Event rounds should pace themselves so the command keeps getting real work done.

Today HanziText and PinyinText return a cached byte copy of the memo text and rebuild it with FromBoxText only when the stale flag is set. After an event round the boxes have probably been touched or marked stale, so the next read converts the whole text again. The pacer's Due check looks only at the age of the last round against a fixed kIntervalMs of 8. It knows nothing about this conversion cost, so with a big text most of the time goes to rounds and re-reads. The pacer is gaining AddCost and a non-const Due that stretch the interval to twice the round's cost. I only need to report the cost from here.

In both getters I time the whole accessor with a QElapsedTimer, including the cheap cached path, and pass elapsed() to pacer.AddCost before returning. That way the pacer sees the real price of reading after a round. A fast cached read adds almost nothing, so it should not skew the interval. I copy the cached bytes into a local before stopping the clock so the copy is counted too. The text setters probably deserve the same timing, and that still needs a look. A test should check that with a large memo text, rounds spread out while the command still finishes, and that with small texts the interval stays near kIntervalMs.